When the extract is validated while the Schedule or Roster tab is showing, the questions about a faulty row are asked with the extract grid out of sight. The row being asked about is highlighted, but the user cannot see it. Any question about a row, whether an invalid field correction or an unknown station type, should be asked with the Extract tab showing. Once the field is corrected, the tab the user was on should come back. If the user cancels, the extract grid should stay in view so they can edit the row by hand.

Today PromptCorrector::CorrectRow and AskStationType highlight the row and prompt, but they never touch the tab. The corrector knows which tab is showing only through the selectedTab callback. AskStationType uses that callback when a cancel happens on the Schedule tab, to decide whether to give the "Missing Data..." message. Nothing ever switches tabs. So a validation run from the schedule or the roster asks about a row the user can't see.

I'll add a way for the corrector to select a tab. It needs to be a hook that mirrors selectedTab, which is a std::function, so Session can route it through its own ShowTab. That keeps Session's record of the selected tab in step with what is on screen. When no hook is set, the corrector falls back to telling the view directly. Calling view_.SelectTab always would be simpler, but Session's selectedTab_ would then drift from what is shown. Two private helpers will do the work. RevealGrid shows the Extract tab and returns the previous tab, or nothing if Extract was already showing. RestoreTab goes back to that tab. Both prompts call RevealGrid before they highlight the row. They call RestoreTab only on the Corrected path, so after a cancel the grid stays visible for hand editing. In CorrectRow the retry loop must not reveal the grid again on each pass, so RevealGrid runs once, before the loop.

One edge case needs care. AskStationType's cancel branch checks whether the user was on the schedule. Once I switch tabs, selectedTab() will report Extract, so that branch has to test the remembered tab from before instead. Otherwise the "Missing Data..." message would stop appearing. The existing test for the empty-station cancel on the Schedule tab should still pass once this is done.

The test should record tab selections and prompts in one event stream. It should cover these cases: a duty correction starting from Schedule, a time correction starting from Roster, a station filed from Schedule, a cancel of each kind of prompt from Schedule, and a correction made while already on Extract. Each case checks three things: the exact order of events (tab 2 before the ask, the original tab after a correction), that a cancel leaves Extract selected, and that starting on Extract produces no tab events at all.